Caller-ID names and numbers from the network often arrive padded with trailing or leading blanks and tabs. The index writer currently keeps that padding by writing it as \xHH escapes, so a name like "ACME CORP" followed by spaces is stored as "ACME CORP\x20\x20…". Earlier program versions, which read the same index file, show those escapes literally. Index fields should be written so that earlier versions read them the same way wherever possible. Escapes should appear only where a field would otherwise split or be misread. Files already written with the old escapes must still read correctly.

Today EscapeField escapes three things: a double quote, any whitespace at either end of a field, and a backslash followed by "r", "n" or "x". It measures the leading and trailing run of trim characters, and if there is any, the field is no longer plain. Every edge blank then goes out as \xHH. The intent was to make edge blanks survive a round trip, since reading trims every field. The cost is that earlier versions, which do not decode \xHH, display padded caller names with visible escape junk. Padding is the normal case for fixed-width caller-ID fields, so this affects ordinary calls, not odd ones.

The only characters that really need escaping are the ones that change how the line is parsed. A quote toggles quoting and can split the field at a later comma, which shifts every field after it. A backslash before r, n or x would be taken as the start of an escape. So I will pull the backslash check into a small StartsEscape helper and make EscapeField escape only quotes and those backslashes. Edge blanks are written plain, reading trims them as it always has, and they are simply not kept. That loses nothing an earlier version would have kept either. I prefer this to extending the escape set or adding a marker, because any new encoding would again show up raw in earlier versions.

Dropping edge-blank preservation in the format alone leaves the stored name with padding that reading strips anyway. It is cleaner to trim caller name and number where a finished call is stored, through a CallerFieldForIndex helper that calls Trim. Then the file holds "ACME CORP" rather than "ACME CORP" plus blanks. The memo and other fields still go through unchanged. The comment above the escaping code needs rewriting to say what is now escaped and that older edge escapes still decode.

Edge cases: "C:\new\r" must become C:\x5cnew\x5cr, and a literal "C:\x22" must become C:\x5cx22, so neither turns into an escape on reading. "back\slash\" has no backslash before r, n or x, so it stays plain. CR and LF inside a field still come out as \r and \n, which the line-break check relies on. On the read side, \x20, \x09, \x0d, \x0a, \x0b, \x0c, \x22 and \x5c from earlier writes must still decode. A sequence never written, such as \x41 or a bare \x, stays as it stands.

Tests should pin the exact written form of each field case inside a full formatted line, and check that parsing gives back the trimmed input. A second table should confirm that every escape ever written still reads back. The random round-trip test must now compare against trimmed fields, since edge blanks are no longer preserved. A store-level test should confirm that padded caller names and numbers land in the file trimmed, with quotes still escaped.